When a logo watermark image cannot be loaded because the shared decode memory budget refused it to let older decodes go first, the output is written without the logo as if none were configured. Such images should not be kept; the conversion should be run again.

Right now MixLogo treats a logo that fails to load exactly like a missing one. It returns true, so the operations go on and the image is written without the watermark. That is fine when the file is unreadable. It is wrong when the load failed only because a memory reservation was refused under the thread's frame allowance, which now happens on purpose when a grow request gives way to others. The result looks finished but lacks the logo the settings ask for.

I will only check FrameAllowanceGaveWay on the load-failure path and return its negation. A plain unreadable logo still counts as absent. A give-way makes MixLogo report failure, and the caller probably sees the operations fail. ConvertFile then turns an outcome that is neither Written nor Stopped into GaveWay when the allowance gave way, and AtomicOutputFile::commit refuses to put the file in place. Either way nothing is committed and the decode is redone.

I would rather not try to tell the two failures apart inside CxImage::Load, because the thread-local flag already carries that signal. With no allowance installed the check returns false, so behaviour outside decode grants stays the same. Tests should pin down two cases. An unreadable logo still returns true. A logo load refused under a grant that gave way returns false, and no output file is left behind.